When an operator presses Play on the status bar before searching for a time, the recorder has nothing to play and the panes stay black. The hint telling them to search a time first flashes away as soon as the recorder answers the play request, so they are left looking at an empty view with no explanation. The hint should stay until the recorder actually reports a span to play, and a mode change should reset that.

Today HandlePlay, on every play status from the recorder, stores playStatus_, refreshes the state text and toolbar, and unconditionally calls ShowMessagePanel(false). In playback mode the first status arrives in reply to the play request that accompanies the mode switch, before any search. So the panel holding "search a time first" is hidden the instant it matters. The fix is to track whether the recorder has told us what it plays. I add a playRange_ flag. HandlePlay then hides the panel only when we are not in playback or a range is known. The INFO_RECTIME branch of HandlePlayInfo sets the flag and, the first time in playback, hides the panel itself, since that is the moment the word should go. I expose it as HasPlayRange() for tests. SetModeState must clear the flag so a trip to live and back starts fresh. I should check that nothing else relies on the old unconditional hide.

Tests should pin down several cases. A play status before any range keeps the panel: the view sees only "state >>4" and "toolbar", and HasPlayRange() is false. The rectime info then emits range, times and "panel hidden". A later play status hides as before. Going to live and back to playback forgets the range. An operator-level test against the simulator should click Play, see the hint, then send a play time inside the recorded span and see the hint go.